The client's cycle does nothing yet: the compare step and the cycle that drives it are stubs that just return success. No server's availability is ever compared with the client file, so no image, grid, point-data or text product is ever taken. We need a real cycle. It fetches a server's availability, compares it with the client records (both the old line-oriented text and the newer record format), and runs each record type's check. It must write back what those checks change without losing edits another process makes to the client file meanwhile.

Today `ClientCompare` and `Cycle` are one-line stubs returning `kClientOk`, so this header has to describe the pieces the real cycle needs. The nearby code shows the patterns to build on. `GetIP` opens TVTABLE.TXT on every call, scans for `QOLA_ROUTE_<group>` and copies at most 19 characters of the address. `ReadClientRec` runs DBRead and then cleans each text field inline. `Exec` both runs a command and logs it, cutting the comment to fit.

A comparison walks many server entries, and each one needs a route lookup. Reopening the route file for each of them is wasteful, and the file could change partway through a pass. So I will load the table once into a `RouteTable` holding group/address pairs. The first line for a group wins and the address is cut to 19 characters, as `GetIP` does now. `GetIP` then becomes a thin wrapper that still prints "Fail to open %s for read" at verbose level above 1, so `LoadRouteTable` itself prints nothing and hands the path back to its caller. A missing `=` still gives an empty address.

The client records of one pass should come from one consistent read, not record by record, so I will read them as a range snapshot into a `ClientTable`. Records read that way skip `ReadClientRec`, but they need the same field cleaning, so I am splitting that step out as `CleanClientRecord`. Writing whole records back from the snapshot would overwrite anything an operator edited meanwhile. Instead, each check (`CheckArea`, `CheckGrid`, `CheckPnts`, `CheckText`) returns a bitmask of what it changed: last item and its time stamps, completion, server image, next work station, next frame, bad frame. The merge then rereads each record under an exclusive lock and copies in only those fields. A check that returns 0 causes no write at all. `CheckArea` takes the whole table because it has to look up the dominant record there.

Text transfers and some host commands will probably run through a pipe so their output can be read, not through `Exec`. They still have to appear in the operations log exactly as `Exec` logs them, so I am moving the logging into `LogCommandLine`. It keeps the existing rule: a comment longer than the room is cut to room minus 3 characters and marked with "...", which the comment puts at 156 characters.

Image age rests on `getTimeStamp`: minutes since 1 January 1997 in local standard time. A date below 99000 is read as 20YY, and 99000 to 999999 as 19YY plus the century digit. A day count past the year's end carries into the next year, and seconds are truncated. `CompareRec` holds a parsed server image from either format. A version-1 server supplies a line number, a version-2 record leaves it 0, and the fixed-size strings must stay terminated. I am also declaring the names `CompareV1`/`CompareV2` read, COMPARE2, and the cycle's pid and max-time files together with a 600-second limit. How exactly the cycle enforces that limit still needs checking where it is implemented.

Tests should pin several things. For `getTimeStamp`: 1997001 at 000000 gives 0, a YYDDD date on each side of 99000, a day count that overflows into the next year, and seconds dropped. For the route table: first line wins, addresses cut at 19 characters, unrelated keys ignored, and `GetIP` returns the same results as before. `LogCommandLine` needs its cut length checked. `CleanClientRecord` must match the old cleaning for every data type. Finally, a merge test where another writer changes a field the check did not touch, and that edit survives.